When an end-to-end test starts two runs in the same game directory at once, for example a server and the game, both write their captured stderr and stdout to the same fixed files. Each run truncates the other's output. That makes failures hard to diagnose and assertions on output unreliable. Every run should keep its own output.

Right now the E2eRun constructor sets stderrPath_ and stdoutPath_ to fixed names inside gameDir, ".e2e-stderr.txt" and ".e2e-stdout.txt". Two concurrent runs in one directory therefore collide on the same files. The constructor body already builds a unique title_ from getpid() and a static run counter so xdotool can find the window. That title is a natural per-run key for the file names too, and I'd rather reuse it than invent a second counter or a temp-file scheme.

The snag is ordering. The paths are set in the initializer list, but title_ is only set later in the body. So I'll move the title generation into a small helper, nextTitle(), and initialize title_ first in the list. Then I'll build both paths from it. Members are initialized in declaration order, not list order, so title_ also has to move above stderrPath_ and stdoutPath_ in the class declaration in the header. Otherwise the paths would read title_ before it is constructed. The static counter still increments once per construction, as it does now. A test should start two runs in one directory and check that each run's captured output is intact and distinct.